The clock font should name only Arial. Today the code also pins a second family, Liberation Sans, as a hardcoded fallback. The wanted outcome is that the app stops choosing a substitute itself and leaves any replacement for a missing Arial to the system's own font substitution. The clock must still fill its cell height.

Right now CreateClockFont builds m_fontClock from kClockFamily. It then calls setFamilies with both Arial and kClockFamilyTwin ("Liberation Sans"), and only after that sizes the font through pixelSizeForCellHeight against kClockCellHeight. The comment on the twin says the point was to find Liberation Sans at once where Arial is missing, instead of going through fontconfig's slow fallback search on every start. That is a speed workaround, and it hardcodes a family choice that belongs to the system. It also depends on the setFamilies API.

I'll drop the constant and the setFamilies call and keep the single-family QFont, so the pixel-size calculation runs on the plain Arial request. The trade-off is the one the old comment names. Where Arial is absent, startup may again go through fontconfig's slower substitution, and which font it lands on probably depends on whether an Arial alias is set up. I still need to check that nothing else references kClockFamilyTwin. A test should pin the clock font's family to Arial and check that the computed pixel size still fits the 96-pixel cell.